The HTTP networking controller depends on the UI-level grab-bag PublicFunction helper to find out which server to talk to and to build file URLs. That ties a low-level protocol layer to the app's frame classes, so the network code cannot be built or tested without dragging in unrelated UI and formatting helpers. The network layer should get server settings and file URLs from something that belongs to the network/protocol side, with unchanged URL output for messages, downloads and uploads.

Today HttpNetworkCtrl includes the PublicFunction header and calls PublicFunction::GetServer in GetMsgURLWithHeader, GetFileURL and GetUploadFileURL. It then builds URLs from the server's scheme, IP, port and website fields. In SendHttpRequest it calls PublicFunction::fileURLWithNameFiletype to resolve a download's name and image type into a URL text. PublicFunction is being broken up elsewhere. Client folder logic now forwards to ClientFiles, formatting helpers move to Formats, and the file-type table, default host and server lock have left its anonymous namespace. The server-related pieces belong with the network protocol code.

So I point this file at a ServerSettings header in Network/Protocol and swap the four calls to ServerSettings::GetServer and ServerSettings::fileURLWithNameFiletype. The surrounding format strings stay the same: scheme plus "://", host, port and path segments. The rest of the download handling around the file-URL result stays the same too. I could keep calling PublicFunction, since it may still forward to the new home. But that keeps the network layer's include on the frame class, which is the dependency I want gone. Calling the owner directly is cleaner.

Other callers of PublicFunction's server and file-URL helpers probably need the same switch, and PublicFunction likely keeps forwarding wrappers for code not yet moved. That still needs a check. GetServer's locking should behave as before, since the server lock moved out of PublicFunction. A test should pin down that message, download and upload URLs are byte-identical for a given server configuration. It should also check that a null path still gives an empty download URL.